In the PulseAudio backend's `open_stream`, the local `pa_sample_spec` variable is called `spec`. That name is vague in a function that also handles a channel map, buffer attributes and a period size. I want it renamed so a reader can see at once that it holds the stream's sample format: rate, channel count and float32 sample type. Behaviour, error messages and stream setup must stay exactly as they are.

`open_stream` builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32NE`, `rate_` and the channel count. It clamps the channel count to 255 so it fits the `uint8_t` field, and it checks the original count against `PA_CHANNELS_MAX` alongside `pa_sample_spec_valid`. The result then feeds `pa_channel_map_init_auto`, `pa_stream_new` and `pa_frame_size` for `period_bytes`. The variable is named `spec`, which says little next to `map` and `attr`. The error text already calls it "a supported format", so `format` fits that wording and states what the value describes.

This is a rename of a local variable and nothing else. Every use inside the function has to change together: the validity check, the `channels` member passed to the channel map, the `pa_stream_new` argument and the frame-size computation. Any missed use would fail to compile, so the compiler catches that. I'm not touching the clamp, the `PA_CHANNELS_MAX` comparison, the stream names, or the exception message. The name is local, so other code shouldn't depend on it, though it's worth a quick search in case a comment or log mentions `spec`. No new test is needed. The existing stream-open and invalid-format tests, if the project has them, should pass unchanged, and that confirms the behaviour is the same.